Opening a sound file that is already open goes only through its path or through a copy held in memory. A large regular file or disk should be decodable straight from the open handle. Pipes, FIFOs and terminals must still be read once, in order.

CFile today reads only sequentially through Read, which loops over the descriptor until nCount bytes arrive or end of file. Decoding through libsndfile's virtual IO needs the file to be seekable and readable at any offset. If I emulate that with lseek plus Read, I move the shared file position that Read continues from, so anyone else reading the CFile would lose their place. So I add IsSeekable, which uses fstat and accepts S_ISREG or S_ISBLK, so a caller can tell a file or disk apart from a pipe and pick the right path. I also add ReadAt, built on pread, which leaves the position alone.

ReadAt follows Read: it loops and goes through Retry, calls Fail(errno) on a negative result, and stops at 0. A short return then means end of file. Offsets are nOffset + nDone cast to off_t. On the reader side, the libsndfile callbacks must catch CFileException, since nothing may be thrown through libsndfile, and keep the errno for the caller to rethrow. Tests should check that ReadAt returns fewer bytes near the end, that a later Read still starts where it left off, and that IsSeekable is false for a pipe.